When a contact row from the CSV carries a label such as "Home" or "Mobile" and that type's property is already filled, the extra value is put into the next free property even if that property belongs to another type. A second Home e-mail becomes a Work e-mail, and a Mobile number goes to the business telephone when the mobile slot is taken. The exported vCard then tags the value as WORK or OTHER, which the data never said. A value whose typed property is taken should go to an untyped slot instead.

Today the spreading of typed values fills the labelled type's property first. Overflow then takes whichever property of the same kind is free next, and in property order that is another type's slot. The typed-values tests pin this down. A second Home e-mail lands in EmailAddressWork. A Mobile number, with MobileNumber already set, lands in BusinessTelephoneNumber. A run of six Work e-mails puts "3@x" in EmailAddressOther. The export test shows what follows: the second Home address comes out as EMAIL;type=WORK.

The cause is that the fallback search does not tell typed properties apart from untyped ones. I want overflow to go only to properties that carry no type of their own: the numbered EmailAddress2 and EmailAddress3 for e-mail, and OtherTelephoneNumber for telephones. Work, Business and Other addresses should stay free. I could drop overflow values outright, but that loses data the user has. Reporting them as unplaced is already how the code handles the case where no slot is left, and the reported header "E-mail 1 - Value" in the six-value case should stay as it is. The spreading code itself still needs a look to see how it picks the next slot.

The tests should pin several things. The second Home e-mail goes to EmailAddress2 while EmailAddressWork stays empty. The mobile overflow goes to OtherTelephoneNumber while BusinessTelephoneNumber stays empty. In the six-value Work run, "3@x" goes to EmailAddress3 and EmailAddressOther stays empty. The export expectation also changes, so the second Home e-mail comes out as an untyped EMAIL;type=INTERNET line.